The help screen is getting support contacts, including a chat link read from SUPPORT_CHAT_URL. When run against the development backend, both the web site address and the chat address must point at this machine. An env file that sends either elsewhere should be refused, as other addresses already are.

Today BackendAddresses::fromEnv walks a table of shared keys: identity token, downloads, Google auth and Google token. It runs each through sharedPath against the REST listener's httpPort and records the path. WEBSITE_BASE_URL is already written to the local env file, but the backend does not check it. SUPPORT_CHAT_URL is new. So a development env file could point the legal pages or the chat at a remote host, and the backend would serve neither. I am adding both keys to that same shared table rather than giving them a listener of their own, because the header already says the identity, Google and download addresses share the REST listener. I am giving them default prefixes "/site" and "/chat". The chat URL ends in a slash, and the phone digits are appended to it, so sharedPath probably needs to cope with that trailing slash.

The test helper's env file needs a SUPPORT_CHAT_URL entry on port 1 so that valid setups still pass. In the table-driven test, I want a non-local website URL to be refused with an error naming WEBSITE_BASE_URL. I want a chat URL on a private address to be refused with an error naming that host. The app-settings test should also confirm that the development file's website and chat URLs resolve to 127.0.0.1.